Two things are wrong with the session model today. When another data file is opened, the session still holds the engine from the old file, and windows keep showing it. Saving and deleting also cannot wait on another program that holds the data file's lock, and they cannot be given up. The session should let go of the old engine and announce the new store. Saves and deletes should be able to wait as told, so the GUI can run them off its thread and cancel them.

Right now OpenStore resets origin_, reads the length unit, emits lengthUnitChanged and returns whatever shed_->Open() gives back. session_ is left alone, so an engine loaded from the previous file stays in the session. Windows get no signal telling them the store has switched. I will keep the outcome of Open(), reset session_ to an empty Session, emit a new storeOpened signal and then return that outcome. I emit the signal after Open() so that listeners react to the new store. I am not sure it should fire even when Open() fails; that is worth checking against the header comment. A test should check that storeOpened fires and that the session is empty after OpenStore.

SaveEngine and DeleteEngine call TShed's versions with no way to wait. TShed now takes a LockWait and can return cancelled, so the model only has to pass `wait` through. I give it a default of {} in the header so existing callers still compile. TMainForm will run both calls through StoreTask on a worker thread. The model methods touch origin_ and shed_, so the GUI thread has to stay blocked while they run. A test should check that a given-up wait passes cancelled back unchanged.